Evaluating an expression over a large array of points is slower than it should be. The per-point loops in the block evaluator are not vectorised by the compiler. Every hyperbolic function of the varying variable also computes its own exponentials, so an expression such as ctanh(x)+csech(x)*sech(x)+tanh(x) repeats the same work several times per point. Bulk evaluation should be faster, especially for expressions with several hyperbolic functions of the varying variable. Every point must still give exactly the value or UndefinedMark that it gives today.

Today MakePlan splits the program into shared steps, which run once, and block steps, which run per point in blocks of kBlockLength. RunBlocks runs each block step through a typed loop such as UnaryLoop or BinaryLoop. It tracks a std::array<bool> of lost flags and updates it with `lost[i] | !ok`. Finiteness is tested with std::isfinite. The loop that loads the varying points and the loop that stores the final results sit inline in RunBlocks, and the store calls evaluation::FinalValue for each point.

The compiler has two reasons not to vectorise these loops. The bool flags are narrower than the double lanes they run beside, and the std::isfinite calls and domain branches get in the way. There is also wasted work. Each hyperbolic function of x goes through the Unary form on its own. An expression with four or five of them computes e^x and e^-x that many times per point.

For vectorisation, I will make the flag type (LostFlag) a 64-bit integer, as wide as a double, and update it with a select, `ok ? lost[i] : 1`. I will use an IsFinite helper written as `fabs(v) <= DBL_MAX` in every finiteness test. I will also move the load and the store into their own simple loops, LoadPoints and StoreResults. For the hyperbolic functions I will not build general common-subexpression elimination. I will handle only the case the plan can see cheaply: a hyperbolic function whose argument is the varying variable itself, x.index == 0. The first such step adds an ExpPair block step that writes e^x and e^-x into two blocks starting at maxDepth + 1. That is past every stack level, so later steps never overwrite them, and blockCount must grow to pairBlock + 2. Each hyperbolic step then becomes a Hyperbolic step that reads the pair. An argument such as 2*x still takes the ordinary Unary path. A hyperbolic function of a shared variable, such as cosh(y), stays a shared step.

Edge cases come next. ExpPair already exists in the evaluation helpers, so the unary hyperbolic steps probably already work from e^x and e^-x. I still need to confirm that HyperbolicStep gives the same value and the same defined or undefined outcome as UnaryStep for each function. That includes overflow at large |x|, where ExpPair fails. It also includes x = 0 for ctanh and csech, where e - f is zero. In StoreResults, a point whose top value is outside the float range has to become lost. Its value must be replaced with 0.0 before the float cast, so that no out-of-range double is ever converted. That matches today's FinalValue only if FinalValue maps such values to UndefinedMark, and I need to check that. A lost point may carry NaN or infinity through later steps, which is harmless because the flag is sticky.

Other parts change with this. The evaluation helpers need IsFinite, a constexpr IsHyperbolic, and a HyperbolicStep template. Dispatch through VisitUnary has to guard with `if constexpr (IsHyperbolic(...))` so that non-hyperbolic ops never instantiate the template's static_assert. The std::find for the first point still holding a value must compare against 0 rather than false. For consistency I will also use IsFinite in RunSteps, in the number check in MakePlan, and in the token evaluator. The branchless divide and sqrt in BinaryStep and UnaryStep rely on operands always being finite.

The tests should add expressions that mix several hyperbolic functions of x with an argument like 2*x, such as ctanh(x)+csech(x)*sech(x)-sinh(2*x)+tanh(x). They should also add one that combines a shared hyperbolic with per-point ones, such as cosh(y)*sinh(x)+sinh(x). The block path must match the step-by-step path point for point. The inputs should include x = 0, values large enough to overflow exp, non-finite points, and results beyond the float range.